The plug-in can read its settings file through the platform file layer, but it cannot write, rename, delete or list files there. The recorder needs all four to save a recording to disk. It also has to stay allocation-free and work on both Windows and the POSIX build, where the tests run. Without these operations a recording cannot be saved at all.

Today the platform file header only offers opening for reading, positioned reads and closing, with one implementation per platform picked by the build. The recorder has to create a file, write a whole buffer, move a finished file into place over an older one, drop files it no longer wants, and find existing files in the current folder. So I am adding five small functions to the same interface instead of reaching for the standard streams or filesystem library. Those would bring buffering and heap use, and the header promises neither. For listing I use a plain function pointer with a context pointer, not a std::function, for the same reason.

Writes have to loop. On POSIX I retry on EINTR and treat zero or negative as failure. On Windows I cap each call at the existing read limit and fail on zero bytes written. A full disk must come back as false, not as a hang. Creating truncates an existing file. The rename replaces its target on both platforms, via MoveFileExA with replace-existing on Windows and rename on POSIX. The listing includes "." and "..", so callers must filter. Tests on the POSIX build should pin down truncate-on-create, the full round-trip of a large write, replacement by rename, removal of a missing file failing, and listing finding a newly created file.